The compressed-text path decodes a record's blocks in two places: once when a whole unit is decoded, and again, block by block, when the walk back over multi-byte text reads the blocks before a range. Each place parses the record header, reads the model lazily and handles stored and empty blocks in its own way. The two can drift apart, so a unit's text might stop matching the concatenation of its blocks as read one at a time. I want a single way of reading a record's blocks, so that a whole-unit decode and per-block reads always give the same bytes and the same errors.

Today `decode_unit`, on the compressed path, works out the record index from `sections[0].first` plus the unit, which it bounds at 0xFFFFFFFF. It reports "text record past the last record" if that record is missing, then parses the header with `parse_text_record`. After that it loops over `segment_count`. It reads the model the first time it meets a block that is neither stored nor empty, and calls `decode_segment` for every block. For an empty segment it passes whatever decoder it has, possibly none. Further down, `RecordBlocks` does the same work for single blocks. It parses the header on first use, skips indices past `segment_count` and empty segments, decodes stored blocks without a model, and reads the model once for coded blocks. The same rules are written out twice, and they already differ in small ways, such as whether an empty segment reaches `decode_segment` at all.

The fix I prefer is to let `RecordBlocks` own the logic and have `decode_unit` ask it for every block. I could instead make the walk back call `decode_unit` and slice the result. But that would decode the whole record to get a prefix, and the walk needs block-level reads anyway. The other choice is to keep both and add a comment. That leaves the divergence in place. With one class, a unit decode is by construction the concatenation of lone block reads.

To get there I pull the header parsing out of `read` into a private `parse_header`, which does nothing once `header_` is set. I then add `read_all`, which parses the header first so it knows `segment_count`, and then calls `read` for each index in turn. I cast the `size_t` loop index to `uint32_t` for `read`. That is fine because `j` stays below `segment_count`, which `read` itself compares against a `uint32_t`. The class has to move above `decode_unit` so it is declared before use. I'll also widen its comment to say that unit decoding uses it too.

On edge cases, a record made only of stored blocks must still never touch the model. `read` only reads the model when it reaches a coded, non-empty block, so a damaged model in such a record stays harmless, as it is now. An empty segment is now skipped before `decode_segment` instead of being passed through. I expect that to append nothing either way, but I should check that `decode_segment` had no side effect or error for empty segments that callers relied on. `read_all` also calls `parse_header` on the PalmDoc path if anyone calls it there. `decode_unit` handles PalmDoc before this point, so that should not happen, and I'll document `read_all` as meant for compressed-text records.

The error messages and the 0xFFFFFFFF bound move over unchanged, so callers see the same `FormatError`s. The walk back keeps using `read` as before, and its results should not change, since only the header parsing moved into a helper.

Tests should pin down a few things. For a compressed record with mixed stored, coded and empty blocks, a whole-unit decode must equal the concatenation of `read(j)` over every block. An all-stored record with an unreadable model must still decode. A unit whose record lies past the last record must report the damaged error. If the tests are set up for it, it would also help to check that the model is read at most once per record.